The benchmark club fixture always builds a club at the generator's default size. The new recap-table report needs benchmarking at other club sizes. The fixture should let a benchmark ask for a club of a chosen size, while current callers keep their present behaviour.

Today `GeneratedClub` points `VAKO_ROOT` at its temporary root and creates the club database. It then fills it through `test::fillClub(*db)` and applies the optional `complement` callback. The only knob is that callback, which edits rows after generation. It cannot change how many families or members the generator produces. A benchmark of the recap table, now that Form4 opens `Form92` for it, probably wants to see how cost grows with club size. Shrinking or padding rows afterwards in `complement` would be clumsy and would bypass the generator's consistency.

So I'll pass size to the generator itself. I'll add a `const test::ClubSize&` parameter defaulting to `{}` and forward it to `fillClub(*db, taille)`. This presumes `fillClub` takes a `ClubSize`, with a default meaning the generator's usual size; I need to check that. I'll put the parameter after `complement` so existing calls compile unchanged. A check worth having is that a default-constructed size yields the same club as before, and that a larger size gives proportionally more rows.